The transcode tests have no test clip for two kinds of input. One is full-HD H.264 video with AAC audio. The other is a file with a DVB bitmap subtitle stream that has known timings. Without them, audio pass-through at high resolution and subtitle decode and copy timing go untested. The clip fixture should provide both on demand.

Right now the fixture header offers named clips, wide 640x360 H.264 clips of a given length, and custom-drawn clips. None of them carries subtitles, and none is a 1920x1080 clip with AAC audio. The transcode work now sets pkt_timebase on decoders and tracks rescale remainders for filter input and stream copy. I want tests that exercise subtitles and HD audio through that code. So I'm declaring two more on-demand makers. HdAudioClip(Frames) follows the WideClip naming style and is keyed on the frame count. SubtitleClip() takes no arguments because its content is fixed.

The comment has to state the exact contract, because tests will assert against it. The subtitle clip is MPEG-4 video with MP2 audio in Matroska, 75 frames at 25 fps. Subtitle n is a 64x16, 4-colour bitmap at 16,200. It shows from n + 0.48 s for half a second. Each subtitle is written as a showing packet plus a clearing packet. Tests should check the subtitle packet count and the start and end times after copy or transcode.